Opening a large query, such as one over a catalogue of a million files, makes the engine read for a second or more on the window's thread, and the window stops repainting during that time. Long read-only queries should be able to run without freezing the interface. When the feature is off, behaviour must stay exactly as it is today.

Today the connection holds one sqlite3 handle. `Open` calls `OpenHandle` and, for a read-only write-ahead file it cannot open, retries with an immutable URI. It keeps no record of the name, flags or key it used. Every read, including `Recordset::load`'s `readAll(stmt)`, steps on that single handle on the caller's thread. To run reads elsewhere I need a second, read-only handle on the same file. It has to be opened with the same name and key and the same flags made read-only, registered with the same functions, and given the same cache settings. So the connection stores `openName_`, `openFlags_` and `key_`, exposes `OpenCompanion`, and owns a lazily made `BackgroundReader`. A companion is cheaper to build than funnelling work through the main handle, because SQLite handles opened NOMUTEX must not be used by two threads at the same time.

Key derivation is slow, so I start the reader before the main handle opens, letting both threads pay for it at once. On the immutable retry I reset and rebuild the reader with the new name and flags. `OpenCompanion` may run from another thread, so it must only read the stored fields. Tests should check a reader over a passphrase file and over an immutable read-only file. They should also check that reads fall back to the main connection inside a transaction, and that closing the connection during a waited read fails cleanly.